The Options dialog currently opens with a title bar captioned "Option", unlike the look the rest of the game presents. It should appear as a plain popup panel with no caption bar, while keeping its position, size and behaviour, so it matches the intended appearance.

RunOptionsDialog first repaints MainWindow. It then builds a DLGTEMPLATE_CE at 0,0 with size UnitsX(149) by UnitsY(174) and style WS_POPUP | WS_VISIBLE | WS_CAPTION, and runs it modally through DialogBoxIndirectParamW with OptionsDialogProc. It is the WS_CAPTION bit that makes the system draw a title bar showing "Option". The fix is to drop that one flag and keep the popup and visible styles as they are. I could instead hide the caption by emptying the title string, but a captioned window would still draw an empty bar. Dropping the flag is cleaner, and the title text can stay in the template without doing harm.

Without a caption, the client area probably gains the height the bar used to take. So OptionsDialogProc's control layout and any offsets that assume a caption still need a look. The dialog also can no longer be dragged or closed from a title bar. OK/Cancel handling and the Trace call stay as they are. A test should confirm the window style lacks WS_CAPTION and that IDOK/IDCANCEL still return correctly.